When a LineClient cannot be fully set up, because the connection is refused or the TLS setup with the given CA file fails, the constructor throws but the socket it already opened and any TLS objects already created are never released. Code that retries connections, or tests that deliberately connect to closed ports or use a wrong CA, slowly leak file descriptors and TLS state. A failed LineClient should leave nothing open behind it, while successful clients keep working and are cleaned up exactly as they are today.

Right now the constructor creates the socket, sets a receive timeout, connects, and optionally calls startTls. If connect fails it throws a runtime_error, and startTls can probably throw too once ctx_ or ssl_ exist. Because the object never finishes construction, ~LineClient never runs, so the close(fd_) and the SSL_free/SSL_CTX_free calls in the destructor are skipped. That is the whole leak. The destructor also calls close(fd_) without checking it, so a failed socket() call would lead to close(-1).

I want one cleanup path used by both the failure case and normal destruction. I'll move the setup steps into a private open() and the teardown into release(). The constructor calls open() inside a try, and on any exception calls release() and rethrows. The destructor just calls release(). Wrapping each member in its own RAII holder would also work, but it would change how startTls and the read/write code touch ssl_, ctx_ and fd_. The try/catch keeps every existing use as it is. release() frees ssl_ before ctx_, closes fd_ only when it is non-negative, and then resets all three to null or -1, so running it twice does no harm.

release() only works if it never sees garbage. I still need to check that the member declarations start fd_ at -1 and ssl_ and ctx_ at nullptr. If they are not set that way, a throw from connect() would free undefined ssl_ and ctx_ pointers, so I'll add those defaults where they are missing. A test should create clients against a closed port in a loop and check that the process's open descriptor count stays flat. It should do the same for a TLS handshake that fails against a wrong CA file. A normal connect-and-destroy should still close the socket.